The buttons on the program's message boxes (OK, Cancel, Yes, No, Yes to All, No to All) always show Qt's default English text. Loading a language file translates the windows but never these buttons, so a translated box ends up with a localised title and message above English buttons. Language files should be able to translate the button texts, under a section of their own called "MessageBoxes", just as they translate any window. When no translation is given, the buttons should keep their usual texts with their mnemonics, such as "&Yes".

Right now ShowBox builds a QMessageBox with an icon, a title, the text and QMessageBox::Ok, then calls exec. The buttons take whatever Qt gives them. The language controller works by setting properties on named components inside a named window, and nothing of that kind exists for message-box buttons. A language file therefore has no place to put their texts.

I don't want to teach the controller a special case. Instead I'll give it something it already knows how to handle: a hidden QWidget, TMessageBoxTexts, whose object name is "MessageBoxes". It holds one QPushButton child for each standard button. Each child gets a fixed object name (OKButton, CancelButton, YesButton, NoButton, YesToAllButton, NoToAllButton) and its default text, with the usual ampersand mnemonic for all but OK and Cancel. A single table maps each StandardButton to its name and default text, so the constructor and the lookup can't drift apart. While the object exists it registers itself through a static pointer. The destructor clears that pointer only if it still refers to this instance, so a newer instance stays registered. ButtonText finds the child by name and returns its current text, which is whatever translation was applied to it.

ApplyButtonTexts does nothing when no texts object exists, so boxes keep Qt's defaults. When one does exist, it sets the text of every standard button the box actually has. Buttons the box lacks are skipped. ShowBox calls it just before exec. Since the function is public in the header, other places that build boxes, such as the standard dialogs, can probably call it too. That still needs a look, along with whoever should create and own the TMessageBoxTexts instance and register its translation entries. The header now needs full includes for QWidget and QMessageBox, and the source needs QPushButton.

A test should create a TMessageBoxTexts and load a language file with a "MessageBoxes" section that translates, say, YesButton. It should check that ButtonText returns the translated text and that a box built with Yes and No shows it. A button left untranslated should keep its default, such as "&No". After the object is destroyed, boxes should fall back to Qt's defaults.